Downloads are held whole in memory before they reach disk, so a large payload can exhaust memory and a runaway response has no bound. Bodies should stream to disk piece by piece, any body still read into memory should be capped, and the http_get probe must keep working.

Today the http_get probe calls sys.http.get with the URL, a timeout (15000 ms unless a second argument is given) and the user agent. It gets back a whole response and prints STATUS, REASON, LENGTH and SHA256, or FAILURE lines with the stage. The Http interface is moving to a streaming get_to that hands the body to a sink. The in-memory get probably becomes a convenience on top of it that takes a maximum body size, so every caller has to choose a cap.

The probe only reads test bodies of a few MB, so I pass a generous limit of 1 GiB (size_t{1} << 30). That keeps a runaway body out without getting in the way of normal probes. I leave the output format and the argument checks unchanged. Someone still needs to check how a body over the cap is reported, probably as a Body-stage failure. A test should check that the probe still prints a correct SHA256 and LENGTH. The fake's piece_size and repeat settings can exercise this.